When someone edits the extraction rules file, a mistake such as a misspelled key, a line without the ",,," separator, a pattern with no capture group or one that does not compile, a label that matches no record field, or a required key that was deleted is only noticed when a search quietly returns less. I want a way to check a rules file that lists every fault with its line number and fails, and stays silent on a clean file. I also want to save the live pages of one company, and a query's result pages, so rules can be tested offline against real pages.

The CLI already runs searches and, probably, tests rules against saved pages: a folder of one company's pages, or a single result page with --list-page. What it cannot do is tell me a rules file is broken before I rely on it, or produce those saved pages in the first place. A fault in the rules shows up only as missing fields or missing rows. Getting pages to test against means saving them by hand, in whatever order and under whatever names I guess the tester expects.

For the check, the shipped rules file is the baseline. It must pass with exit 0 and print nothing, so the check stays quiet on good input and does not report style. I find it through HARVIO_SOURCE_DIR, or relative to the test source when that is unset. To build a faulty file I take the shipped text and drop its CompIntroduceReg line. Then I append one line of each fault: a near-miss key, a line without ",,,", a pattern with no group, a label with no record field, an unclosed group, and a key that is nothing like any known key. The offsets are counted from the last line of the trimmed text, so the expected line numbers do not depend on how long the shipped file is.

The test should pin down the exact report. Faults come in file order as "line N: key: message". The near-miss key gets a "did you mean" suggestion; the unrelated key does not. A line with no key says it was skipped for lacking ",,,". The missing required key comes last and has no line number. The compile error carries the regex engine's own wording, so I only check that line's prefix and then remove it before comparing the rest exactly. The whole run must exit 6. Two small traps are worth guarding. The search for "\nCompIntroduceReg,,," adds one to find's result, so a miss wraps to 0, and ASSERT_GT catches that. A file with no final newline would glue the first appended line onto the last real one, so I add a newline when it is missing.

For capture, I record pages through a PageSource wrapper around the client that the normal company extraction reads through. I do not keep a separate list of addresses. That way the saved order and names (1-home.html up to 5-member-confirmation.html) are exactly what extraction reads, and the rules command can read the folder back. The round trip is the real test: capture company m3 from the loopback site, compare the saved home and confirmation pages with the sample's, then run rules on the folder and expect compName and memberId m3 in the output.

The keyword form builds the first address from the rules' search base and follows the total page count read from page one. I serve a list page that claims two pages, so both result-page-1.html and result-page-2.html must be saved byte for byte. The second one then goes through --list-page and should yield member 4's link. That proves the pagination and the file naming match what the list-page tester takes.

The failure cases need exit codes: an address the loopback site does not route gives 4, and capture with neither a link nor a keyword gives 2. The capture code also returns a separate code when pages are saved but give no company. That branch still needs its own case at some point. This test covers the success and usage paths.